Several source files in the platform layer are wrapped and ordered inconsistently with the rest of the project. The profile-string lookup declarations and definitions break their parameter lists differently from the configured formatter, one include block is out of alphabetical order, and a few long expressions are wrapped by hand. Bring these files into line with the formatter's output, so that running the formatter produces no diff and future reviews show only real changes.

The behaviour of profileStringFromText and getPrivateProfileString is fine and stays as it is: BOM stripping, stopping at the first matching section, ASCII case-insensitive section names, and falling back to defaultValue when the file can't be read. What is off is layout. Both signatures put two parameters on the first line and leave defaultValue on a continuation line, but the formatter's column limit fits section, key and defaultValue on the first line and moves only the last parameter down. The line that trims the section name runs past the limit and needs to break after the assignment. I re-flow these by hand and leave the expressions themselves untouched.

The header declarations have to match the new definitions exactly, so I rewrap those too. In the path-handling file, climits goes after cerrno to keep the includes sorted. The component lambda now fits on one line, and the covers condition gets the formatter's break after the equals sign. None of this changes semantics, so no new tests are needed. The existing lookup tests should still pass unchanged, and a formatter check over these files should come back clean.